When another program holds the download record past the wait while pictures are being saved, one write fails and the record closes. After that, every later picture is saved as if no record were in use. A later update would then take those unrecorded files for somebody else's. The record should stay the judge of every picture once it has opened: each picture it cannot take should fail, with its file removed. The unusable record should be reported only once. A retry should then put the pictures into the record after the other program lets go of it.

Today RetryAction::remember asks m_record->isOpen() each time. Once DownloadRecord::remember fails, the record closes itself, so the next picture skips the record and keeps its file. That file is unrecorded, which is the case the comment about later updates warns of. Every failure also calls reportRecordUnusable again. AlbumProcessing has the same pattern. DownloadRecord::remember is changing so that a busy or locked code leaves the record open and sets m_heldByAnother. Even so, a hard failure still closes it. So I won't trust isOpen() after opening. I'll capture whether the record opened and keep that for the whole run.

In RetryAction the record is reopened per action. So m_recordInUse comes from isOpen() in recordReady, and openRecord resets it along with a failure flag. AlbumProcessing gets a const member set in its constructor. I use std::exchange on m_recordFailed so the report is made once, while each picture still fails with its reason and has its file removed. The test should hold the record from another connection and check four things. Pictures 2 and 3 both fail with "正被另一个程序使用". "无法使用下载记录" appears exactly once. Only 1.jpg remains. After retry, the record holds three entries.